KiCad footprints for the coil now carry a rule area that keeps copper pours off the coil. Its extent has to be checked against the copper and also against the point every path starts from, since the footprint frame holds that point. A square coil without turns draws no track through it, so the test helper cannot find it. It needs to report that start point.

Today ReferenzpfadVon builds a Referenzpfad and first sets anfang to mm(Rahmen.Mitte, Rahmen.Mitte + Rahmen.Radius0). It copies that into ende. When the segment list is non-empty, both are overwritten with the first and last segment endpoints. So the frame's start point is lost whenever there are segments. When there are none, as with a square coil without turns, anfang is only an accidental copy of it. The new rule-area test needs that point on its own terms. It grows the expected rectangle around it by half the track width, Bahnbreite · 0.00254 / 2.

I will add a separate startpunkt field, set once from the initial anfang before the segments can override it. I won't reuse anfang, because its meaning is "first point of the path", and callers in the read-back checks probably depend on that. The test then takes KupferUmriss, includes startpunkt, and expects RegelbereichDeckt to hold. It also expects the zone to be the only difference from the output with Sperrflaeche off.